When a growing list closes, its bands are ordered so the ones with the most kept work are drawn first. Today two separate tallies and two orders are kept: one for the draws before the list's last whole job and one for the draws after it. Each thread picks between them depending on how many jobs are done when it starts drawing. This doubles the bookkeeping on every kept draw and resets part of it on every whole job. It also lets threads follow different orders for no clear gain. I want one order, based on all the kept work in each band.

Right now `NoteBandWork` writes every kept draw into two tallies. It adds to `bandWork` and `spreadWork`, and it adds the same amounts to `tailWork` and `tailSpreadWork`. The spread arrays are difference arrays: a draw that covers several bands adds its per-band share at `first + 1` and takes it off at `last`. `NoteWholeJob` zeroes the tail tally at `StartGrowingList` and again in `KeepWholeJob` whenever a whole job is kept while the list is open. `OrderBandsByWork` then runs two insertion sorts. One sorts by the tail work, and the other sorts by the total minus the tail. `DrawWaitingGrowingBands` uses `tailOrder` when `jobsDone` has reached `list->jobCount`, and `order` otherwise.

The split assumes a thread draws the before-the-job part of every band first and only then the tail. But the choice of order is made from a single acquire load at the moment the thread enters. Threads that enter at different times can take different orders. A thread that enters just before the last job finishes keeps the pre-job order even after the tail becomes the only work left. The tail tally is also only kept while the list is open. I doubt the gain is worth the cost: up to four array updates per kept draw, two fills per whole job, and a second sort. It probably does not buy a better finish time.

So I keep one tally and one order. The ordering key becomes `bandWork` plus the running sum of `spreadWork`, which covers all kept work on the band. I considered keeping both orders and making the switch deterministic, for example picking once at close. But that keeps all the bookkeeping just to pick a starting band. `DrawGrowingBand` probably draws whatever is left on a band regardless of which side of the job it falls. A single order gives every thread the same priorities.

The rest of the arithmetic stays as it is. The rows are clipped to 0..`rows`, and a draw on one band adds everything to that band. For a draw over several bands, the first and last bands get their partial-row shares from `GrowingBandRow`, and the middle bands get `perRow * bandRows` through the difference array. That array has `bands + 1` entries, so the `-=` at `last` stays in range. The insertion sort uses a strict `<`, so among bands with equal work the lower index still comes first. With a single band the order is trivially {0}. The last band may have fewer rows, but middle bands are never the last one, so spreading `bandRows` per band stays right.

To finish the job, I remove the `tailOrder`, `tailWork` and `tailSpreadWork` members and `NoteWholeJob`. I drop its calls in `StartGrowingList` and `KeepWholeJob`, and the `jobsDone` comparison in `DrawWaitingGrowingBands`, which then walks `st.order` for its own bands and again for all bands. I also trim the comments that describe the two tallies. `jobsDone` is probably still used elsewhere to finish jobs, so I leave it alone. I also need to check that nothing else reads the removed fields.

A test should pin down that after closing, `order` lists the bands by descending total kept work, including draws that span bands and draws kept after a whole job. Equal work should keep the lower band first. A list with whole jobs between its draws should render the same image as before, single-threaded and with helpers. Each thread should still take its own bands, from `OwnBandsFirst`, before the rest.